The main window's lookup box and advanced search assume every dictionary is Windows-1252. Typed text is quietly converted to that form, and any character it cannot hold is simply dropped. So a lookup for a word with such a character searches for a different, shortened word and may show a wrong match as if it were right. The status-bar notice is also decoded as 1252 regardless of the dictionary's real text form. Lookups and searches should use the open dictionary's own text form. When the user types a character that form cannot hold, nothing should be looked up or searched, and the status bar should name the character and say it does not fit.

Today cmbLookupChange runs the box text through a local ToAnsi helper, which wraps Utf8ToAnsi and keeps only its Text. Any information about characters that failed to convert is lost. StartAdvancedSearch receives that already-converted std::string, so a narrowing search over the results and a search of the file both get a mangled query. The status-bar drawing decodes the header notice with AnsiToUtf8. This 1252 assumption is the root cause. The view already knows its Encoding(), and the list search even receives FAdvancedView->Encoding(), but the query fed into it was still forced to 1252.

I'll have the conversion go through a helper that reports whether the text fits the view's encoding and which character was the first that did not. That check lives in StoredLookupText on the main form, so both the lookup and the search share it. The conversion is done against the view that will actually read the query. For a narrowing search that is FAdvancedView; otherwise it is FLookupView. I also store FSearchEncoding next to FSearchQuery so the two cannot drift apart.

Dropping or substituting the character is the obvious lighter fix, but it is exactly the bug: it looks up another word. So a refusal has to stop the work entirely. cmbLookupChange now returns bool, and StartAdvancedSearch returns before stopping the running search or switching tabs. There is one exception: when the view has nothing open (source kSourceNone), there is nothing to refuse.

The unfit notice has no time limit, because the box still holds the offending text. It clears on the next lookup that goes ahead, and when the user switches to the internet tab. It must only clear its own message, not another notice shown since, so I compare against a remembered FUnfitNotice.

The "local dictionary open" test is repeated in the drawing code and the search code. I'll fold it into LocalDictionaryOpen. DictionaryNotice gets pulled out of the drawing code and decodes the notice in the header's own encoding.

CurrentLanguages and ReportUnloadable go on the class for the wider work. Their bodies live in other files and still need checking.

Tests should pin down several cases:
- an unfit character blocks the lookup and names that character;
- a fitting text clears the notice;
- a narrowing search uses the advanced view's encoding;
- a notice in a non-1252 dictionary displays correctly.